Bilinear filtering in the software pixel loops is slow. Each pixel's four texels come from two rows, so the filter still gathers lanes from scattered memory even though neighbours on the same row are stored together. Filtered texturing should be faster, and the texture memory and budget the game sees should stay unchanged.

Today a bilinear Texture keeps `pairs`, one 64-bit entry per texel. The low half holds texel x and the high half holds x + 1, wrapped. That covers the horizontal neighbour only. The row below needs a second fetch from a different place, so each pixel's four texels still get gathered from two scattered rows. I'd rather store all four together: a `quads` vector of uint32_t with four entries per texel, holding (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1). Then a pixel's filter inputs are one 16-byte load at index 4 × (y × width + x). Both neighbours wrap, the right one modulo width and the one below modulo height, the same way `pairs` wrapped horizontally.

The copy is four times argb's size. I'll note that it belongs to the pixel loops and doesn't count toward the game's texture bytes or budget, which remain the 16-bit texels alone. GfxTexDownloadMipMap has to build the quads, and the filter loop has to switch to the new layout; that reader still needs a look. A test should check the wrapped entries at the last column and last row, including the bottom-right corner, on a non-square texture.